The rule that a compressor's knee can go no higher than 5 when its type is 0 or 1 is only pinned down for the mix compressor, at a single channel. It should hold the same way on every compressor element: input, mix, matrix and stereo. For types 0 and 1 the knee maximum should be 5, and any other type should keep the element's own range of 89. A knee write above the limit should be accepted and clamped, not rejected. Without coverage on every element, a compressor whose limit fails to follow its type could go unnoticed.

The existing `CompressorRatioAndKneeFollowTheType` test switches `kCompType` on `kMixComp` channel 1 and checks `maxOf` for the ratio. It says nothing about the knee on the input, matrix or stereo compressors. Those elements probably go through the same min/max proc, but I'd rather pin that down than assume it. I also want to check what the element range is on each of them, and confirm the limit applies per element rather than only to the mix table.

I want one table of cases instead of twelve near-identical `TEST_F` bodies, so I'll use a value-parameterized suite built on the existing `MinMaxProcs` fixture. Each case carries the element, the channel, the type and the expected knee maximum. Each element gets types 0 and 1, which should give 5, and one other type, which should give 89. I use 2 for input and matrix and 3 for mix and stereo, so both kinds of "other" type get exercised. The body refers to the knee and type through `P_kInputComp`. That is only correct if `kCompKnee` and `kCompType` have the same index in all four element enums. Two `static_assert`s make that a compile-time guarantee, so a later reordering can't quietly make the test read the wrong parameter.

Checking `maxOf` alone isn't enough, because the limit also has to take effect on a real write. For each case I reset the knee to 0 with `put`. Then I `set` it to 80, expect a return of 0 (accepted), and expect `get` to read back `std::min(80, kneeMax)`. For types 0 and 1 that means a clamp down to 5. For the other types 80 is inside 89 and comes back unchanged, which shows the narrower limit isn't applied when it shouldn't be. `std::min` needs `<algorithm>`.

If any of these cases fail, the min/max code for that element needs fixing so the knee limit follows the type there too. Any such fix belongs in the proc tables or the min/max proc, not in the test. The channels I pick (3, 1, 6, 2) are arbitrary but different from one another, so they also catch a limit that is only wired up for one channel.